Skinned forms need the skin provider to handle non-client hit testing, caption mouse clicks, the rmBorder move/size outline, snapping and sizing. The class has no entry points for these messages, so the window procedure cannot route them to the provider.

The provider already has the outline and geometry pieces: StopMoveSize, DrawMoveSizeOutline, WMGetMinMaxInfo and ScreenToFormPoint. What it lacks is one handler per routed message. I am adding them to match the existing WMGetMinMaxInfo pattern, which takes a vcl::TMessage& and leaves a thin dispatch, rather than one catch-all handler that switches on msg. WMNCLButtonUp also takes WM_LBUTTONUP. Once an outline drag holds capture, the release probably arrives as a client message. WMMouseMoveOutline is meant only for WM_MOUSEMOVE while an outline is running. ArmOutline returns bool so the WM_SYSCOMMAND SC_MOVE / SC_SIZE path can tell whether the outline took the command or whether it should fall through to default handling.

The other file that defines the current stubs has to gain matching definitions, or anything linking against it breaks. Those stubs forward to CallOldWndProc, and ArmOutline returns false, so behaviour there stays as default handling. Where the real implementations live still needs a look. A test against the stubs should pin down two things: every new handler passes its message to the old window procedure, and ArmOutline reports false so SC_MOVE and SC_SIZE are not swallowed.